When a voice module is on the cable, the menu bar shows two menus with the same name. One is the module's own menu. The other is the device menu, renamed after the module with every item off. The extra menu is confusing and does nothing. A voice module should have exactly one menu. That should still hold after the user closes its window and the poll runs again. When another device is plugged in, the device menu should come back as usual.

In TForm1Link::Timer2Timer there are two paths. When the voice module is first identified, it calls SetMenus(f, false), stops Timer2, makes alker1 visible and clicks it. Otherwise it calls SetMenus(f, true) and shows alker1 only when UsbConnected and kind is "Dozozu". That keeps the command for a module whose window was closed. Neither path touches Communicator1's visibility, so the device menu stays in the bar under the module's name. I could try to stop the renaming or change SetMenus, but SetMenus probably serves every device kind and needs a closer look before I touch it. The simplest rule is local: Communicator1 is hidden whenever alker1 stands for the device. In the first path I hide it outright. In the second I set its visibility to the opposite of alker1's.

Some edge cases follow from tying it to alker1. When the cable is pulled, alker1 drops out because UsbConnected is false, so Communicator1 reappears. When an alarm is then identified, Communicator1 shows and alker1 stays hidden. The test should plug in the simulated voice module and identify "Dozozu". It should then count the visible top-level items in MainMenu1 that carry alker1's caption, expecting exactly one, with Communicator1 hidden. Next it sets VoiceModuleDismissed, re-enables Timer2, lets the clock run, and checks again. Last, it pulls the module, plugs in an alarm, and confirms that only Communicator1 shows.